On the photo recognition (object detection) page, a learner who has never signed in and has no API key can pick a picture and get an error that tells them to sign out. That advice makes no sense to them. The error should instead tell them to sign in or set an API Key, so a new user knows how to get recognition working.

The page chooses its detection route from what the SecretStore holds: either the auth token or the deepseek API key. When both are missing, the message shown in errorBanner/errorText still includes "退出账号". That advice probably comes from a branch that assumes the user's session expired or their account was rejected. A learner who never signed in can't sign out, so the message should depend on the real state. With no token and no key, it should mention both ways forward, "登录" and "API Key", and drop the sign-out wording. The sign-out advice should stay only where a stored token actually exists. I still need to check where that text is built, probably in the service or in the page's own error mapping.

The test should remove both secrets, open a fresh ObjectDetectionPage, answer the open-file dialog with a picture, click pickImageButton, and wait up to 20000 ms for isDetecting to turn false. It should then check three things: the banner is shown, the text does not contain "退出账号", and the text does contain both "登录" and "API Key". This pins the wording to the never-signed-in case.